When the convert command fails partway, the user always sees the same "Wrong Path!" box, whatever actually went wrong. If the machine runs out of memory, the box still blames the path. That misleads the user. The real cause, such as a file system error's text or a logic error's message, is also thrown away, so tests and debugging cannot tell what happened. The command should still show one box when it fails. Running out of memory should get its own message. Every failure should keep the cause's own words next to the message the user sees.

Right now runConvertCommand wraps runSteps in a single catch of std::exception and discards the exception. It then shows a literal wrong-path message, "The path you are currently using is incorrect!" titled "Wrong Path!" with a question icon. Because of that, std::bad_alloc is reported as a path problem, and the exception's what() text is lost. The test file keeps its own copy of that message in kWrongPath, so the text is written out twice.

I'll keep one handler but add a catch for std::bad_alloc ahead of the std::exception catch. The order matters: bad_alloc derives from std::exception, so the general catch would swallow it if it came first. Each catch builds its message from a shared helper and passes e.what() as the detail. Message gains a detail field that the box never displays, and equality ignores it. That way, existing comparisons of whole messages keep working, and the cause is still available to read. I'm not spreading try/catch through the individual steps, because the "one handler" rule is the contract these tests pin down. Next to this, the JPEG writer and BMP loader start passing their own reasons along as detail. The test should take its kWrongPath from the same helper so the text isn't duplicated.

The new test uses a view whose gameFolder() throws. That is the first thing the command reads, so nothing else has run yet. There are three rows. A bad_alloc should show the out-of-memory box with detail "std::bad_alloc", although what() for bad_alloc is set by the implementation, so that row assumes the usual library text. A FileError should show the wrong-path box carrying its full message. A logic_error should show the wrong-path box too, with its own text as the detail. Each row asserts that exactly one message appears and checks the detail separately, since equality doesn't look at it.